Exported Poser morphs write a delta line for vertices that barely move. They should leave out the deltas too small to matter relative to the size of the mesh, while the file still declares the group's full vertex count. The `indexes` and `numbDeltas` headers must then carry two different counts: the delta lines written, and the vertices in the group. Separately, a target captured while another morph was dialled silently bakes that morph in. The export should say so in its notes, for example "Big lift{1} includes the dialled morph Thin", so users are not surprised when it is loaded into Poser.

The round-trip test for the character file and poses checks today that every reopened target position is within a fixed 1e-6 of the original. That matches a writer that keeps every delta at full precision. Once small deltas are dropped, the reopened position of a dropped vertex is off by up to the dropped amount. So the tolerance has to follow whatever cut-off the writer uses. A fixed number would be too strict for large meshes or too loose for small ones.

I want the threshold relative to the mesh. The test takes the spread across all vertex coordinates, the lowest to the highest of X, Y and Z together, and scales it by 1e-7. It then adds 1e-8 to cover rounding to 8 decimals. The writer probably computes the same bound over the same extent; it still needs a look to confirm it uses the combined range and not a per-axis one. If it differs, the test tolerance would need to match it. One edge case is a flat or single-point mesh with zero spread. There the threshold falls back to the rounding term alone, which still leaves a nonzero tolerance.

Once deltas are dropped, the two header counts stop being equal. For each morph part I check that the injection pose text contains `indexes` followed by the size of the part's Deltas, then `numbDeltas` followed by the part's VertexCount. I check them in that order, with the file's tab indentation and CRLF line endings, so swapping the two counts fails the test. This depends on TPoserMorphPart exposing VertexCount next to Deltas. If it does not yet, collecting the morph has to fill it in.

For the dialled-morph note, CollectPoserMorph already returns Notes. I set Thin on the arm to 0.5, collect "Big lift{1}" again, and expect the last note to read "Big lift{1} includes the dialled morph Thin". It uses the user-facing name with braces, not the sanitised targetGeom name, because the note is for the user. I only check the last note, since other notes about the same morph may come before it. I put this after the pose string is built, so the earlier name and brace checks on that pose are not affected by the changed value.